Saving a game in the keyword formats fails when a player's rating is marked as unknown with "?" or "-", or is made only of blanks. Only an empty rating or a plain whole number gets through. These unknown ratings should save as no rating. When a rating truly cannot be kept, the error should say which side's rating it is and quote its text, so the user can fix it.

Right now IsPlainRating accepts a rating only if it is empty or if `std::to_string(LeadingInteger(text))` gives back exactly the same text. HeaderTextsReadBack returns kSaveRatingsNotKept when either rating fails that check and every header text reads back whole. So "?", "-" and "   " all get refused, even though they just mean "no rating". AppendPlayerLine already writes "name;;;" for an empty rating, so the fix is to treat these marks as empty. I'll add a public IsUnknownRating that matches exactly "?", exactly "-", or a string of spaces only. The exact matches matter: "??", "--", " ?" and a tab have to stay refused rather than be swallowed. AppendPlayerLine and the validity check should both use it, so what gets written matches what passes the check.

The gamefile tool needs to name the refused rating. For that I'll expose KeywordRatingNotKept, returning kRed, kBlack or kNone, with red winning if both are bad. HeaderTextsReadBack will then go through it, so the save check and the message cannot disagree. The tool quotes the rating text with control bytes escaped, which matters for a tab. Tests should cover each unknown form loading back empty on both sides, and the near-misses being refused with the correct side named.